Generating an identifier means encoding its 80 random bits as 16 Crockford base32 characters, one 5-bit character at a time. This runs on every new frame and trace id, so it should be cheaper. The output must stay exactly what the full ULID text gives for the same bits, and a test should guarantee that.

Right now `new_identifier` draws `high` (bits 79..64, masked to 16 bits) and `low` from the ChaCha20 generator. It then writes the 16 random characters by hand: three lookups from `high`, one that straddles `high` and `low`, and an unrolled loop of twelve 5-bit lookups into `kCrockford`. I want to handle ten bits per step instead. A constexpr table of 1024 character pairs (2048 bytes) fits easily in cache, and each step becomes one index computation plus a two-byte copy, so eight steps replace sixteen. A wider table, say 15 bits per step, would be far larger for little gain.

The awkward group is bits 69..60. Its top six bits are `high & 0x3f` and its low four bits are `low >> 60`. That makes the boundary between bits 5 and 6 of `high` the easiest place to get wrong. The other six groups come from `low` at shifts 50 down to 0.

I'm moving this into its own function, declared in the header, so a test can reach it directly. `new_identifier` then just calls it at offset 14. The test should compare its output against the last 16 characters of `ulid_text(make_ulid(...))`. The inputs need to cover zero, all ones, mixed patterns, and `high` values 0x003f and 0x0040, which sit on either side of that boundary.